Today `record` starts exactly one sensor. Users want to start several sensors, or every paired one, together at a common --start-at. Before each is scheduled, its clock should be set and then checked, so the offset and its bound can be reported and logged. Without that check, nobody knows how closely the starts actually line up.

Right now `connectAndConfigure` opens the sensor and stops it, then applies the settings. When `setClock` is true it calls `sendClock(localClockNow())`, and it disconnects if any step fails. That sets the clock but measures nothing afterwards. For a common start across several sensors I need a clock reading per sensor, taken right after setting, so the caller can report the offset and bound and write them to clock-log.tsv. `startRecording` already takes a `RecordingStart`. The least invasive path is to add an optional `timebase::ClockReading* probed` there and pass it down. When it is set, `setClockAndProbe` runs in place of the plain `sendClock`. When it is null, the current behaviour stays as it is.

The new parameter defaults to nullptr in the declaration, so existing callers of `connectAndConfigure` keep compiling. A probe failure should go through the same path as any other failure and end disconnected. Tests should check that a multi-sensor record reports each sensor's offset and logs a record-start line per sensor. They should also check that a sensor busy elsewhere is named and fails while the others stay scheduled.